Action maps now hold raw QstActionData pointers, and ownership lives in a separate list. So when RefuseActionCycles moves a cyclic action into the refused list, the caller has to undo the transfer by releasing each pointer again, and reports go through a void*-context function pointer. The map should own its actions, so refusing a cycle hands ownership over cleanly. Callers should be able to pass any callable for reporting.

Today RefuseActionCycles takes a map of name to raw QstActionData pointer. For each name CycleFinder marks as cyclic, it calls report(context, text) if report is set, wraps the raw pointer in a new unique_ptr inside refused, and erases the map entry. That only works if nobody else owns the data. ScriptBook keeps a parallel owned vector, so its RefuseCycles releases every refused pointer straight back. That is a double-ownership trap, and one forgotten release is a double delete. I'll change the map type to hold unique_ptr values and move found->second into refused before erasing. I'll also change CycleFinder's stored reference to match. The report parameter becomes a std::function taking only the text. The null check still works, because an empty std::function is false.

Every user of the map type must change with it. The FindActionData implementations return found->second.get(). ScriptBook and the fuzz Script drop the owned vector for map plus refused. The void* callbacks become lambdas, and the scene's ReportCycle helper goes too. A test should check that a self-running action is counted, reported once with the "runs itself again" message, and removed from the map. It should also check that the action now sits in refused, and that teardown deletes nothing twice.